Recording a room's cleaning outcome in the update-room screen runs its own transaction, sign-off and refusal handling. Other room screens save differently. Recording an outcome should go through the same save flow they use. Refusals, sign-off cancellation and the success message should behave consistently.

Today RecordOutcome opens a db::Transaction itself. It calls sp_House_EndRoomForCleaning, catches db::DbError to roll back and show the refusal, reads the state with rooms::CheckOriginalRoomStatus, runs the statements and logs the change before committing. The sign-off and the "updated" message sit in each Post caller, and PostRoomClosed and PostRoomDefective are separate helpers. I want the room-state work to live behind core::RoomStates (endForCleaning, storedState, logChangeIfAny). The whole thing should run through core::save with a ScreenAsker, with signOff as a step flag, as the closed-tag and room-record screens now do.

So RecordOutcome takes a signOff flag and an outcome callback that receives the RoomStates. It returns the core::SaveResult and shows either the refusal or "Room Number %1 is updated" itself. The "updated" message title is "MESSAGE" only when signOff is set. The callers must adapt, and the closed/defective helpers go. A test should pin three things. A second workstation is refused with nothing written. Cancelling the sign-off writes nothing. A state change is logged only when the state actually changes.